The electrode panel saves its default selection through two functions: the public save-defaults entry point only forwards to a private helper that does the work. I want a single way to persist the selection, with saving behaving exactly as it does now.

Right now `saveAsDefaults` does nothing but call the private `storeSelection`. That helper builds the electrode string with `m_testLists.buildElectrodeString(false)` and writes it under the `Default` key of `kSection`, and its header comment says it also records whether unit 2's boxes are left out by a model. `hideUnit2` and `showUnit2` call `storeSelection` directly. Two names for one action is noise, and a reader has to check that they really do the same thing.

I'll keep `saveAsDefaults` and drop `storeSelection`, not the other way round. `saveAsDefaults` sits in what is probably the public slots section, so it may be connected to a button or called from elsewhere. Removing it would mean rewiring those callers, while `storeSelection` is private. The body moves into `saveAsDefaults`, and the two call sites in `hideUnit2`/`showUnit2` switch to it. The private declaration and its comment go from the header. I still need to search for any other caller of `storeSelection`. Nothing should change in behaviour. A test should check that hiding unit 2, showing it again, and an explicit save still each write the same `Default` value as before.